Lookup fields query the lookup table again for every record, even when many consecutive records share the same key, which makes scrolling slow. They should be cheaper on repeated keys, but must never show stale values after the lookup dataset is filtered, closed or edited.

Today, TDataSet::Impl::lookupValue calls lookup on the lookup dataset's cursor every time a record needs the value. In a table like Bible.DB, long runs of rows share a BookID, so the same query repeats. I plan to keep a memo per lookup slot holding the last keys and result, stamped with a serial on TCursor. The serial comes from a global counter, so a new cursor never reuses an old stamp, and TTable::Post renews it. I prefer this to a full per-key map because it needs no eviction and covers the common case of consecutive equal keys. I still need to check that every path that changes the visible rows, such as filtering, closing or reopening, replaces the cursor or renews its serial.

The test should pin the invalidation. Find {2,1,1} and expect "Genesis". Then filter out ID 2 in BibleBooks and move Next. The next row probably keeps the same key, so a stale memo would still return "Genesis"; the test expects "". Finally, close the books table, move Next again, and expect BookName to be null.